The test that checks indirect stream lengths placed after the stream is hard to read and to extend. Each row says where object 5 lives by hiding a marker such as "@objstm:" or "@misplaced:" at the front of the value string, and the loop slices those markers off by fixed character counts. The table should state placement plainly in its own column and drop rows that test nothing new, so that adding a case is obvious. The save check should be shorter and should no longer dump the whole saved file on failure. The behaviour the test pins must stay the same.

Today each row of `IndirectLengthAfterTheStream` has a `const char* object` that does two jobs. Its value is the body of object 5, and an optional prefix says where that object goes. The loop copies it into a `std::string`. It tests for a prefix with `rfind(..., 0) == 0`, then strips it with `substr(8)` or `substr(11)`, and a null pointer means the object is absent. A reader has to count characters to check the slicing, and a typo in a prefix would quietly turn into a plain object. I want placement as its own field, set by a small enum local to the test with four states: none, plain, in an object stream, and listed at a wrong offset. The value stays a plain string. The builder calls then read as three one-line conditions, with no parsing.

While I am in the table I want to prune it. "right with its end of line" gives 17 and is kept as the reference, the same outcome as "right" through the same path. "a reference" points at object 6 and is written as a direct 17, just like "not a number". Neither adds a distinct branch here, so I drop both. That also frees object 6, the empty dictionary that existed only for the reference case.

Removing object 6 changes the numbering. The object stream becomes 6, the cross-reference stream becomes 7, and the classic section's `/Size` goes from 8 to 6, since the highest object is then 5. I need to check that the "missing" row still works with `/Size 6` and no object 5. That looks fine: the reference then points at an entry the table does not hold, which is what the row means to test. The misplaced row keeps `Entry(5, 1, 9, 0)` after `Obj(5, ...)`, so the table lists object 5 at a wrong offset and only the repair scan finds it. Ordering matters here: the entry override has to come after the object is added. I will also note in a comment that object streams are only reachable through a cross-reference stream. That explains why the compressed case picks `StreamSection` and not `Section`.

The rest of the loop stays as it is. `lengthRef` is still derived from the first and third characters of `length`. The field for whether the reference is kept becomes `kept`, and the value becomes `value`. An absent object now uses an empty string plus the none placement, not a null pointer, so nothing dereferences null.

For the save half, I fold the null check on `saved` into the same `ASSERT_TRUE` as `Save` and `Flush`. I build the expected Length inline as either `c.length` or "17". I no longer stream the whole output into the failure message, because a full PDF in the log drowns the row name. I keep the exact byte layout in the search string: "4 0 obj", CRLF, the dictionary, "stream", the data with its "\n", then "endstream". That layout is the "byte for byte" promise in the comment, and the comment now also credits cairo as a writer of this layout.

What the test must keep pinning down: for every row, the opened stream yields exactly the 16 data bytes plus the newline. The document's peek at the number is the given value, or -1 where it cannot tell without loading. The saved file keeps the indirect reference only for "right", the object-stream case and the repair-scan case. Every other row gets a direct `/Length 17`.